The test program that counts heap allocations replaces the global operator new and delete. Its aligned versions call std::aligned_alloc and std::free. That cannot build or run on Windows, because the C runtime there has no aligned_alloc, and blocks from its aligned allocator cannot be released with free. We want these tests to build and pass on Windows as well as Linux, and to keep counting allocations the same way on both.

Right now countedAligned bumps gAllocations. It widens the alignment to at least sizeof(void*) and rounds the size up to a multiple of it, treating zero as one. Then it calls std::aligned_alloc and throws bad_alloc on null. Every aligned operator delete overload just calls std::free. On Windows the MSVC runtime offers _aligned_malloc instead, from malloc.h, and its blocks must go back through _aligned_free. Sending them to free corrupts the heap.

The smallest fix is to choose the allocator under _WIN32 inside countedAligned and keep the counting and rounding as they are. The rounding is only needed by aligned_alloc, but _aligned_malloc accepts it without harm. I also want one helper that the four aligned delete overloads (plain and array, with and without size) all call, so the platform choice sits in one place. _aligned_malloc takes size then alignment, the opposite order to aligned_alloc, so I have to get the arguments right.

The non-aligned new and delete stay on malloc and free. That pairing holds on both platforms, and since the aligned and plain paths never cross, each block returns to its own allocator. Surface needs the same split for its 64-byte-aligned buffers, along with a few POSIX-only spots in other files. The existing allocation-count tests already check what matters here: the count stays the same, and the aligned overloads free without crashing. Running them on Windows with the debug heap would catch any mismatched free.